The windowed player keeps a second thread whose only job is to time frames and then wake the main thread's event wait, so that the main thread can draw. This is the one place where the main window is used from another thread. It also adds a thread hop to every frame. On top of that, a still scene is presented again on every frame, which wastes work while nothing on screen moves. The window should be used from the main thread only, with frames still on time and input still prompt. A scene with no changes should cost no presentation.

Today the window interface is documented as main-thread only, except for Wake. The SDL window registers a custom event type and pushes it from any thread. The headless window treats Wake as a no-op. In RunWindow the main thread waits up to 100 ms for an event. When the event is a Wake, it runs the pending frame on the main thread. Present copies the changed rectangles and always presents, even when nothing was copied.

My plan is to time frames on the main thread. It asks how many milliseconds remain until the next frame is due and waits on events for exactly that long. If the frame is already due, it polls instead. It handles every pending event before running the due frame. After that, nothing calls Wake, so I remove it from IWindow and from both implementations, along with the SDL registered event. I could keep Wake and drive it from a timer, but that would keep a thread and the cross-thread rule alive for no gain. The Wake enum value stays, but only as the default "no event" kind. Other code probably default-initializes events with it, and that still needs a look. The comments on the class and on CreateHeadlessWindow lose their mention of Wake.

For Present, when the copy of the changed rectangles yields nothing inside the source, the call returns without presenting. Capture keeps returning the last presented picture. The interface comment needs to say this. Because the event wait is now the frame clock, the SDL wait should not pump the display a second time after a timed-out wait. Tests should pin down that pending events come before a due frame, that a frame that is not yet due is not run early, and that an empty or fully clipped change set leaves Capture unchanged.